When a bridged port reconnects, the Reconnected event's text is built by its own formatter. It names the device path that was remembered, not the one the port actually opened again, and it can drift from the "device baud 8N1" text used elsewhere. The event should describe the reopened port exactly as other events do. The main window should also stop reaching into the bridge control's class to set it up.

Right now TryReconnect fills the Reconnected event's Bytes with OpenedText(known->device, port.GetDCB()). That local helper formats the baud rate, byte size, parity and stop bits from the DCB. It maps out-of-range parity or stop-bit values to '?'. The shared header already declares DeviceAndSettings(TAfComPort&), which produces "/dev/ttyUSB0 9600 8N1" from the port itself. So there are two formatters for the same thing. The remembered known->device is probably not the path the port reopened on, for example a /dev/ttyUSBn name rather than the by-id link. I'll call DeviceAndSettings(port) and delete OpenedText. Then the text comes from what the port holds after reopening, and it stays consistent with other events. I still need to check how DeviceAndSettings handles odd parity or stop-bit values, since OpenedText guarded them.

The form constructor currently includes app/BridgeControl.h only to new a TBridgeControl and call AddActions on the ports menu. I'll add a free InstallBridge(form, menu), declared next to DeviceAndSettings, to mirror InstallTimeLine. The form can then drop that include. The reconnect test should assert the full string: the by-id device the testbed reopens, followed by " 9600 8N1". A bare "/dev/ttyUSB1 " prefix would not catch a wrong device or missing settings.